The power-off path after an unattended recording or playback reaches into the whole application object. It reads the voice, settings, error log, window list, clock and ending flag, and it keeps its own armed flag there. This makes it hard to test or reason about alone. The countdown and power-off should work exactly as now, but depend only on what they actually need.

Today armShutdown and powerOff are free functions that take TavistoApp. They use app.voice, app.settings, app.errorLog, app.windows, app.now() and app.ending. They also keep a shutdownArmed flag on the app so a second countdown cannot start while one is showing. That flag is state owned by this feature, but it lives on the app. The functions also drag in the full application header. I will make this an object, PowerOff, owned by the app as a `power` member. It is built from references to voice, settings, errorLog, windows, clock and `ending`, and it keeps its own armed flag. Callers such as frmMain::armPowerOff then call app_.power.arm(window). I pass `ending` by reference rather than copying it, because the countdown has to see requestEnd flip it during the modal loop.

Member order matters. `power` has to be declared after every member it binds to, including `ending`. So I put it right after `ending`. I still need to check that voice, settings, errorLog, windows and clock are all declared earlier. shutdownSub folds into the loop in powerOff, since nothing else needs it. A test should pin down three things. A second arm while one is armed does nothing. Arm after ending is set does nothing. When the power request fails, the error is logged and the message box appears after every window has saved.